The API client sources don't follow the project's formatting style. Many short `if` statements keep their body on the same line. A number of lines run wider than the others, so calls and signatures wrap unevenly. One parameter in the `fiscalDocumentEvents` signature is misaligned by a column. This makes diffs noisy and review harder, and it means a formatting check can't be applied cleanly. I want the fiscal-document part of the client, and its sibling files, brought into line with the style: every branch body on its own line, long calls wrapped within the narrower width, and no change in behaviour.

Right now the fiscal-document half of the client writes guard clauses compactly. Examples are `if (!request) co_return fail(request.error());`, `if (documentIds.isEmpty()) return query;`, and the filter check in `withoutUnsetFilters`. Some calls to `getDocumentList`, `requestBytes`, `requestStreamed` and `postForMessage` put a path expression, the body and a long Portuguese fallback message on one line. That runs noticeably past where the rest of the file wraps. The second parameter of `fiscalDocumentEvents` also sits one column right of the opening parenthesis, unlike every other wrapped signature.

None of this is a bug in what the code does. It is drift from the style the project wants. The two rules at work look like "a branch body always goes on its own line" and a tighter column width than these files were last laid out for. The SPED file, the request-preparation file and the header show the same patterns. So I'm treating this as probably a style-rule change that the sources haven't caught up with, rather than something local to this file.

I'd rather run the project's formatter across all the affected files than hand-edit the worst spots. Hand edits would fix the lines I notice and leave the rest inconsistent. The next person to save a file with format-on-save would then get a pile of unrelated whitespace in their change. Another option is to fence these blocks off from the formatter, or to keep the old width for this directory. That would keep the diff small, but it would leave two styles in one project, which is the problem I'm trying to remove.

When the formatter rewraps these calls it makes its own choices about where to break. For the `requestStreamed` call in `fiscalDocumentsXmlZip`, and several `postForMessage` calls, it puts all the arguments on a fresh indented line after the opening parenthesis. Others it aligns under the parenthesis. The `QtConcurrent::run` lambda in `getDocumentList` moves its capture list onto the line after `decoding =`, and the lambda body stays where it was. I'll accept these choices as they come rather than second-guess them.

The things to check are the ones the formatter shouldn't touch. The string literals stay whole: the user-facing messages such as "Nao foi possivel listar notas." keep their exact text. The comments about streaming the 40 MB body and about the `decoded` shared pointer stay attached to the code they describe. Every guard keeps its condition and its return. `zipQuery` still replaces `document_ids` only when ids are given, and `withoutUnsetFilters` still drops blank values and "all". The header declarations that get rewrapped keep the same parameter order and types, so callers are unaffected.

I don't think a behavioural test is needed. The existing client tests should pass untouched, and a failure there would mean something beyond whitespace slipped in. What's worth pinning down is the formatting itself. A format check in the build, run against these files, would show they're already clean. It would also catch the next one-line `if` or overlong call before it lands. I'll still look over the remaining client sources and the other files in the module for the same patterns, so the whole area ends up consistent in one pass.